Menus built through the window host can only hold a flat list of items and separators under each menu bar entry. The front end needs nested submenus inside a menu, so related commands can be grouped. Back ends that lack nesting must keep working.

Today the WindowHost table offers addMenu, addMenuItem, addMenuSeparator, setMenuMark and the optional setMenuText, so a menu definition can only describe one level under each menu bar title. Nesting is the missing piece. I'll add two entries to the table, one that opens a submenu with a title and one that returns to the parent menu, and give them plain HostAddSubmenu and HostEndSubmenu wrappers. I'm choosing a begin/end pair over passing a submenu handle around, because the existing calls already work as a stateful "current menu" builder, so this fits that model. Following setMenuText, the wrappers will check for null, so back ends that leave these entries unset simply stay flat.

The semantics need care. Items go into the submenu until endSubmenu is called or the next addMenu starts. Nesting is one level only. In Qt that means tracking the top menu apart from CurrentMenu and resetting the radio group. The headless back end should tag each item with its submenu title. BuildMenu needs submenu kinds in the item definitions. Tests should pin down which items land inside the submenu, that addMenu also closes it, and what happens with a submenu before any menu.